Times are read by more than one parser today. The report code, the server's API parameters and the store each parse ISO 8601 text on their own, and they do not agree on every edge. Some explain why a time was refused and some do not. A schedule, a query parameter and a catalogue entry should accept and refuse exactly the same times, with the same reason given on refusal. This module's tests should then cover only what this module still owns: formatting times so that the text reads back to the same instant.

This test file has its own `ParseUtc` test. It checks the accepted forms: date only, space for T, `+02:00` and `-0030` offsets, fractional seconds, and times before 1970. It also checks that a list of impossible or malformed inputs is refused with a non-empty `why`. The test then goes on to `FormatUtc` checks against `kDay0`. The parse half only makes sense while this module has its own parser. Once the header replaces its declaration with `using store::ParseUtc`, and the server does the same, there is a single reader. The grammar should be pinned where that reader is defined, not copied into every caller's tests.

So I move the parse cases into the store's Utc test instead of keeping both copies. The store test gains the cases it lacked: `-0030`, 1969, `2026-02-30`, `10:60`, the `DD/MM/YYYY` form, `+25:00`, seven fraction digits, `ZZ`, a trailing space and year 0000. It also adopts the check that `why` is filled on every refusal. Here I keep only the format checks and the round trip through `ParseUtc`, and I rename the test to match.

The store's parser now takes `std::string_view`. A JSON value no longer converts to it implicitly, so the discover test has to call `.get<std::string>()` before parsing. Other callers of the old store, server and proof parsers probably need a look for the same reason. The tests should still pin that `FormatUtc` output, including negative sub-second offsets rounded to milliseconds, and that a time in whole milliseconds parses back exactly.